The PT (P and T axes) analysis takes each fault's slip line exactly as written, even when that line does not lie on the fault plane. A line a degree off because trend and plunge were rounded silently gives slightly wrong axes. A line that is plainly inconsistent with its plane still produces axes with no warning. I want near-plane slip lines brought onto the plane before the axes are computed, and lines too far off refused with a clear reason. How far off each line is should be reported in the PT report, the command-line listing and the Python `pt()` result (`misfit`). The command line should also fail when no fault yields axes, as other analyses do.

Today `computePTAxes` checks that a fault has strike, dip, trend and plunge, and asks `slipClass` whether the sense fits. It then builds `s` directly from the written trend and plunge and uses it with the pole `n` to make B and turn `n` into P and T. Nothing checks that `s` is perpendicular to `n`. The construction assumes it is, so any off-plane line skews both axes. Written data rarely sit exactly on the plane: a line truly on the plane, rounded to whole degrees in trend and plunge, can miss it by a fraction of a degree. Badly typed data can miss by tens of degrees and still come out as plausible-looking axes.

I want one measure of that error, the angle between line and plane. It is the arcsine of |s·n| with the pole from `computePole`. I clamp with min(1.0, ·) so rounding cannot push asin out of its domain. The fabs keeps it nonnegative, so the result runs 0 to 90. I'll make it a static `slipMisfit` on `Analyzer` so the report, the command line and the Python binding all measure alike. Above a limit, `Max_Slip_Misfit` (10 degrees, per the intended tests), the fault is refused. Below it, I project `s` along the normal, s − (s·n)n, and normalise it. I keep the direction it was written in, because the class from `slipClass` says which way the hanging wall moves along it. The order matters: refusing first means the projection never sees a line near the pole, where the projected vector would shrink towards zero.

I could instead refuse every line that is not exactly on the plane, but that would reject honest rounded data. Or I could always project, but that hides gross mistakes. A threshold with the misfit printed alongside seems right. The report header gains a Misfit column, and each P and T row carries the one-decimal misfit. A refused fault gets an "Error computing PT axis" line naming how far off it is, in the same style as the existing invalid-direction error.

The explanation of why a fault gives no axes currently lives as `skipReason` in the command-line code. The Python binding just says "no usable sense of slip, or no slip line". I'll move that logic into `Analyzer::whyNoPTAxes` and add the misfit reason before the sense checks. If the sense and line do fit, it returns empty. `ptAxesOf` has to refuse the same lines so these agree, and its behaviour there still needs a look. The command line prints the misfit per fault and notes projection when the misfit exceeds a smaller rounding threshold. It returns failure when no fault gives axes. The Python result gains a `misfit` array, NaN where there is no slip line, and the binding should skip faults without data.

One detail in the reason text: the sense name comes from `GDSlipTypes`, with the raw code as a number if that lookup fails, and the fallback texts for dip-slip, strike-slip and directionless senses carry over.

Tests should pin the new report header and the "0.0" misfit on an existing fault that lies on its plane. For plane 000/60 with a trend-90 normal-slip line, plunges 51, 55, 65 and 69 should project to the dip line and give P 270/75 and T 090/15. Plunges 49, 71 and 0 should give no axes. `slipMisfit(0,60,270,30)` should be 90, since that line is the pole, and `slipMisfit(0,60,90,69)` should be 9.